When solutions are pinned, the station table's "Çözüm" cell shows the whole wording of each solution on one line, e.g. "a.cfg · αkök = 5° · N = 21". That makes the column very wide and the table no longer fits. The window should show each part of the wording on its own line, so the table keeps its width. Copies and CSV should still carry the text unchanged.

Today TableCellText shows a cell that parses as a number to kTableDigits significant digits and returns any other text unchanged. The solution's wording is the wing name and the operating point joined by " · ". That separator is a private constant in the chart source code, so the table has no way to find it. I'll move it into the ChartSource header as kSourceSeparator. SolutionSource, Stations and Subtitle will use it from there, and TableCellText will use it too. Then non-numeric cells get every occurrence replaced by a newline. Searching from at + 1 after each replacement is fine, because the newline is one character and the separator never contains one. Text like "clmax" has no separator and stays as it is.

The change applies only to what the window shows. TableText, copies and CSV keep taking the raw cells, as the header comment says. The vertical header needs ResizeToContents, otherwise the extra lines get clipped by a fixed row height. The test should cover the existing number and text cases plus a wording "a.cfg · αkök = 5° · N = 21" becoming three lines.